When the chosen audio device disappears in the short window between the device listing that starts a measurement and the moment its stream is opened, the run fails with "Cannot open input/output: audio device not found" and then stays dead. When the device comes back, nothing restarts it, unlike a run that loses its device while running, which waits and resumes. A run that failed to open because its device was missing should show that it is waiting for the device and start again once the device is listed. Runs the user stopped, and runs that failed for other reasons, should be left alone.

Today `apply_device_lists` only reacts to a missing device when the shown snapshot says `running`. In that case it stops the analyzer, sets `waiting_for_device`, and rewrites the status to a waiting message, and a later listing with the device present restarts the run. A run whose open failed because the device vanished is not `running`, so it drops through. It stays with its error status, no analyzer, and no waiting flag. When the device is listed again, nothing picks it up.

I want to treat that failed open like a lost device. The only record of why the run stopped is the snapshot, so I recognise the case from it: not running, `warn` set, and a status that starts with "Cannot open " and ends with ": audio device not found". Matching the exact text is brittle, but it keeps other failures out. "Input stream failed, start again", a JACK sample-rate mismatch, and a plain user "Stopped" must not be resurrected. With that flag in hand there are two cases. If the device is present and no analyzer exists, I start it at once; this covers the device coming back before any listing missed it. If the device is absent, the flag joins `running` in the existing branch, which stops, sets `waiting_for_device`, and shows the waiting status with the warning. From then on the normal return path restarts it. The `!s.analyzer.peek()` guard keeps an already started analyzer from being started twice.

The test should run for both "input" and "output" wording. First, a listing without the device must produce `waiting_for_device`, status "Waiting for In", `warn` kept, and no analyzer. The listing that brings it back must start the analyzer and clear waiting. A listing that has the device right away must also start it directly. Finally, for the stopped, stream-failed and sample-rate cases, the device leaving and returning must leave the analyzer absent, waiting false, and the status unchanged.